The job panel's totals are wrong after a photo is measured and kept while its background read is still running: the read finishes later and puts the photo back as it was, with no reference and old totals. The panel also works out every photo's totals again on each refresh, even after an edit to only one photo.

Today a `JobTotalsEntry` holds only a photo's settings and a problem text. `RefreshJobPanel` collects a `kvx::JobPhoto` for each photo and sums the whole job from those, so every refresh works out every photo again. `KeepInJob` erases the photo's entry in `jobTotals_`. But a read started earlier by `ReadJobPhotoInBackground` can still arrive afterwards and store the state from before the keep. I will count keeps per fingerprint in `jobKeeps_`. A read notes the count when it starts, and its result should be dropped if the count has moved since. Where the read's result is taken still needs a look to add that check.

For cost, each entry will also cache its `PhotoTotals`, any problem in working them out, whether a reference is set, and the price they were worked out at. They are worked out again only when there are none yet or the job's price for the photo has changed. The panel then sums the per-photo totals with `SumTotals`, which is why this file needs the `job_tables.h` header for `JobGroupTotal`. The current photo is still worked out fresh on every refresh. The test should add two photos and wait for both reads to finish. It then measures the first photo and switches to the second. It should pin that row 0 shows the reference as set and that the total length matches the measured wall.